When you choose a printer through the print setup dialog, the confirming button reads "Drucken" (Print). Nothing is printed at that point, though. It only stores the choice, so the label misleads the user into thinking a print job starts. The button should say "OK" instead. A test should check this label alongside the existing check that cancelling the dialog keeps the PDF-file output.

QtPrintService::setupDialog opens a QPrintDialog on the printer and reports whether it was accepted. The dialog's own accept button carries Qt's print wording, which is "Drucken" in a German session, even though accepting it only picks a printer. I'll find the dialog's direct-child QDialogButtonBox and set the Ok button's text to "OK" before exec. Going direct-children-only avoids picking up an unrelated nested button box, and the null checks matter because that button box and its Ok button may not exist on every platform or Qt style. The other route would be to subclass QPrintDialog, but that is more machinery than one label needs.

The test CancelledSetupDialogKeepsTheOutput already drives the dialog with a zero-delay timer that rejects the active modal widget. I'll extend that lambda to capture the Ok button's text from the dialog's QDialogButtonBox before it queues the reject, then assert that the text equals "OK". The test also needs the QDialogButtonBox and QPushButton includes. The rest stays the same: the 5000 ms fallback close, the expectation that setupDialog returns false, and the check that the service still prints to file.